Many pages build their header the same way by hand: a zero-margin, zero-spacing vertical layout with an AppBar, usually centred. The slang page repeats this too. I want one shared way to set up a page's title bar and column, so pages stay consistent and the boilerplate disappears.

Right now the SlangPage constructor builds its own QVBoxLayout with zero margins and zero spacing. It then creates an AppBar from title(), calls setTitleCentered(true), and adds the bar first. The roots-browse, career-vocab, culture and quiz pages repeat those same lines. The phonics page differs in one point: it leaves the title uncentred. Once a helper exists in widgets/PageFrame.h, each page can call createPageColumn(this, title(), PageTitle::centred) and keep working with the column it returns. The centring choice is an enum argument rather than a bool, so call sites read clearly and the phonics case uses the default.

The rest of the SlangPage constructor stays as it is. The search Card and everything after it still go into `column`, so the helper must hand back a layout already installed on the widget with the bar added. The AppBar include is probably no longer needed here. A test should confirm the page still has a centred AppBar with the right title at the top, and that the layout keeps zero margins and spacing.